Several test files each encode an in-memory picture to bytes with their own copy of the same QBuffer boilerplate. They should use one shared helper for encoding a picture to a format, with optional quality, so the duplication goes away and encoding stays consistent across tests.

Right now `encoded(const char* format)` in this test file builds a QByteArray, wraps it in a QBuffer, opens it WriteOnly, and saves `testpictures::patternImage(160, 120)` into it. The metadata test's `jpegOf` repeats the same four lines, and the only difference is that it saves its own picture as "jpeg" and passes quality 90 to `save`. I'm moving that boilerplate into a helper in the `testpictures` namespace that takes an image, a format and an optional quality. Both call sites then become one-liners.

The helper probably lives next to the EXIF/JPEG test utilities, since both files pick up "ExifJpeg.h" and no longer need `<QBuffer>`. I still need to check that this header actually declares `testpictures::encoded`. I also need to check that the default quality matches what `QImage::save` does without an argument, so the bytes for PNG and the other formats here stay the same. The existing decode tests that use `encoded` should pass unchanged, and that is the check that the refactor is faithful.